When the setup program is started from a working folder other than its own, for example from "C:\" by a shortcut or another tool, it should still find its package definition next to the executable and install silently without reporting an error.

The startup tests already cover a definition named on the command line and a loose definition that needs the builder's flag file. None of them starts Setup.exe from a folder other than the package's own. If the definition lookup resolves a bare name against the current directory rather than the executable's folder, a launch from elsewhere silently fails. So the lookup probably needs to anchor on the module path and not on the working directory. That code still needs a look, including any relative paths built from the definition's location.

The test should pin the plain case. It builds a package named "cwd" and writes a default Definition. It then runs pkg.path(L"Setup.exe") with /SILENT and the working folder set to "C:\", a drive root far from the package. It expects exit code 0 and no silent error report. This relies on runProgram taking a third argument for the working folder, which I should confirm or add.